The program draws its window through OpenGL. On machines without a GPU driver, that means loading a software OpenGL stack, code generator included, and doing so costs more of the program's start than a whole terminal takes elsewhere. The window should draw its picture without loading any OpenGL or GPU driver libraries at all. It should still look the same: fonts, premultiplied text blending, and the skip of unchanged frames all stay as they are. Startup should get faster as a result, and a test should confirm that no GL, EGL, DRI or LLVM library ends up in the running process.

Right now the window opens with SDL_WINDOW_OPENGL and asks for a 3.3 core context. It creates that context with SDL_GL_CreateContext, sets a swap interval of 1, and starts ImGui's OpenGL3 backend on top of the SDL2 platform backend. Each frame calls ImGui_ImplOpenGL3_NewFrame. In show(), glViewport is set from the display size and framebuffer scale, the screen is cleared to black, the draw data is rendered, and the window is swapped. Font atlases are uploaded with raw gl calls in the fonts code and freed with glDeleteTextures. The painter's premultiplied_blend_callback changes glBlendFunc. Every one of these pulls in libGL. Without a hardware driver, that means Mesa's software rasteriser and its LLVM code generator get loaded, which is where the startup time goes.

I want one seam that owns all drawing, a Renderer built from the SDL window. It will have a start that can fail with a message, a show that takes the draw data, and free functions create_texture and destroy_texture for font atlases. The rest of the shell only calls that seam and never includes SDL_opengl.h. I could keep GL and hope for a lighter driver, or hide the GL calls behind a flag, but neither keeps the drivers out of the process. The point is that they never load. So the window drops SDL_WINDOW_OPENGL, the toolkit starts with ImGui_ImplSDL2_InitForSDLRenderer, and the OpenGL3 backend goes away completely. Viewport setup, clearing and presenting all move into the renderer's show. The renderer needs to produce the same black clear and present once per shown frame. I still need to check that its choice of backend doesn't bring GL back in through SDL's own renderer selection.

SdlSession's teardown order matters. ImGui's SDL backend shuts down first, then the ImGui context is destroyed, then the renderer is reset, and only then is the window destroyed. The renderer owns textures that belong to the window, so it has to go before the window. The Fonts destructor and move-assignment free their pieces through destroy_texture, so that function has to accept a null texture, since a piece that was never uploaded now holds nullptr instead of 0. FrameLoop now holds a Renderer& instead of the window pointer. The SDL window is still passed to the context.

A prebuilt font atlas used to reach the GPU through ImGui_ImplOpenGL3_CreateDeviceObjects. Now I take the atlas's RGBA32 pixels, make a texture from them, and set it as the atlas's TexID before clearing the pixel data. Before, a failed upload just kept the pixels around. Now a null texture makes startup fail with "cant upload the fonts", because a renderer that can't take the atlas wouldn't draw text anyway.

Premultiplied blending used to be a GL state change inside the callback. Without GL, the callback turns into an empty marker. The renderer has to recognise premultiplied_blend_callback in the command list and draw the commands after it with premultiplied blending. That part lives in the renderer and I'll need to get it right there, or the terminal text will come out with dark fringes.

For the test, the existing window test already opens the window and checks the background pixel. After that check, I'll read /proc/<pid>/maps for the process and assert that no line contains libGLX, libEGL, _dri.so or libLLVM. That pins the actual goal, no driver in the process, rather than any detail of how the renderer works. The existing pixel check confirms the picture still shows up.